The test headers and sources don't follow the project's formatting conventions. Third-party headers like gtest sit before the standard library ones, and short one-line function bodies are spread over several lines. Bring the test code in line with the configured style, so later diffs stay about behaviour and not layout.

This header includes gtest/gtest.h ahead of ostream and string. The two constrained PrintTo overloads, one for cases with a Name member and one for cases with Hex, each wrap a single streaming statement across three lines. Nothing in the behaviour is wrong. The layout just disagrees with what the formatter, probably clang-format with the project's config, wants: standard headers first, then gtest in its own block, then the local dravel_test_support.h, and short function bodies collapsed onto one line.

I'm applying the formatter's output rather than hand-editing, because the same reflow affects other test files, such as the field reader test with its large INSTANTIATE_TEST_SUITE_P call. Doing it by hand would drift. The requires clauses, the CaseName template and the overload selection stay untouched. No test is needed beyond the existing suite still compiling and passing.